The link cutter misses many links that real pages carry. Lazy-loading scripts keep the real image in attributes such as data-original, data-bg (sometimes as a CSS url()), data-background, data-full, data-large, data-hi-res, data-highres or data-lazy-srcset, on any element. The page's shared picture in og:image or twitter:image meta tags is missed too, as are preloaded image candidates, SVG image hrefs and an object's data. Escaped URLs also come out wrong: character references and CSS escapes should be decoded the way a browser decodes them. Without this, mirrored pages lose images and stylesheets.

The extended scan behind cutsMoreLinks already handles meta refresh targets, and it skips comments, scripts and srcset on tags other than img. It probably does not look at lazy-loader attributes, at og:image or twitter:image metas, at link preload imagesrcset, at SVG image href or xlink:href, or at object data. I want these found on any element, because lazy loaders put them on divs, anchors and paragraphs as well as images. A data-bg value may wrap its URL in url('...'), so it has to be unwrapped. A data-lazy-srcset holds a candidate list and should split like a srcset. data-src is probably picked up by every scan already, so it does not belong in this scan's expected list.

Order of decoding matters. A browser decodes character references in attribute values first and only then hands the value to CSS, so a style attribute holding url(&#x22;a&amp;b.png&#34;) has to yield a&b.png. Inside a style element there are no character references, but CSS escapes such as \31 followed by a space, or an escaped quote inside a quoted url(), must give 1.png and c"d.png, and an @import with \66 must give f.css. Doing it the other way round would mangle values that contain an ampersand.

The meta handling has to key on the property or name value. og:image and twitter:image count, but og:title does not, even when its content looks like a file name. The test rows need to cover all of this: every lazy attribute, the url() wrapper, the srcset split, both SVG href forms, the og:title case and the escape order. I still need to check that the scanning code's attribute matching is case-insensitive where the existing refresh case relies on it.